The `Face` and `FileResult` structs in the fonts module name their members in PascalCase (`ID`, `FullName`, `Format`, `ETag`, …). This clashes with the camelCase keys of the JSON record, such as `postscriptName` and `loadable`, and with the type names. Because `Face::Format`, `Face::Source` and `Face::LoadFailureCode` share their names with the enum types, the declarations need `fonts::` qualification to compile. I want every member of these two structs in lower camelCase, so the C++ fields read the same as the JSON keys. Behaviour must not change. The fake provider's IDs and entity tags must stay exactly the same, because saved designer labels refer to those IDs.

Today `Face` holds `ID`, `Family`, `FullName`, `PostscriptName`, `Style`, `Weight`, `Italic`, `Format`, `Source`, `Loadable`, `FileSizeBytes`, `LoadFailureCode`, `Warnings` and `LastSeenAt`. `FileResult` holds `Data`, `ContentType` and `ETag`. Three of the `Face` members have the same name as an enum type in the same namespace. So the header has to write `fonts::Format Format = fonts::Format::TTF`, and the same for `Source` and `LoadFailureCode`, because inside the struct the member name hides the type. The header comment says the JSON record uses keys in field order, and the keys it names are camelCase, like `postscriptName`. Readers therefore map between two spellings of the same field.

The fix is a plain rename to lower camelCase: `id`, `family`, `fullName`, `postscriptName`, `style`, `weight`, `italic`, `format`, `source`, `loadable`, `fileSizeBytes`, `loadFailureCode`, `warnings`, `lastSeenAt` on `Face`, and `data`, `contentType`, `etag` on `FileResult`. With lower-case members the enum types are no longer hidden. The header can then write `Format format = Format::TTF` without qualification. I could rename the enum types instead, or add accessors, but either way leaves the mismatch with the JSON keys and spreads the change across more code. Renaming fields in place keeps each edit mechanical.

Two names need a deliberate choice. `ID` becomes `id`, not `iD`, and `ETag` becomes `etag`, not `eTag`. I want the abbreviations to read as single words in camelCase. `lastSeenAt` and `fileSizeBytes` simply lower their first letter. Nothing about stored values changes. `OpaqueID` still takes the postscript name, style and weight, and `ETagFor` still hashes the same bytes. So the fake catalogue's first ID, `fnt_4679085d4db22ccab63af53f`, and its quoted ETag must come out identical.

Every use of these members has to follow. That includes `FakeProvider::rebuild`, `Get` and `File`, which fill and compare `id`, check `loadable` and pass `format` to `ContentTypeFor`. It also includes the seed comment that lists the fields a seed omits. The Windows provider and its folder tests, including the `byFullName` helper, read `fullName`, `source`, `lastSeenAt`, `warnings` and so on. `ToJSON` probably reads these fields too, and it still needs a look. Its output keys must stay as they are, since only the C++ side moves. Any other caller of `Face` or `FileResult` elsewhere in the project will fail to compile until it is updated. The compiler will find those for me.

In this test file the assertions keep their meaning and only switch spellings. The four seeds still come back in order with the expected postscript names. Each `id` is still 28 characters and equals `OpaqueID` of its own fields, and all faces share one `lastSeenAt`. `fileSizeBytes` is present exactly when `loadable` is true. Served files are still 132 bytes, start with `OTTO` for OTF and `\0\1\0\0` otherwise, and their `etag` matches `ETagFor` of the data. The error cases stay the same: not loadable, too large at limit 131, and not found for `fnt_nope`.

The most useful pins are the known-value checks in `StableAcrossCatalogues`. If the ID and ETag literals still pass after the rename, the change has not touched hashing inputs or byte generation. The JSON assertion on the fourth face, where `loadable` is false, confirms the serialized key names survive the member rename. I also want the namespace size checks of 33 and 35 to keep passing unchanged.